Table cells written to the terminal can carry raw control characters from ledger text. A memo holding an escape sequence, for example, reaches the terminal as is and can make it act on it. Control characters should show as visible escapes so that stored text cannot act on the terminal. Error messages should get the same treatment.

Today print_table makes each cell single-line, with one_line turning newlines, carriage returns and tabs into blanks. Every other byte passes through untouched, so ESC, other C0 controls and DEL go straight to the terminal. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and some terminals obey those too. I want one function, terminal_text, that prints each control as \xNN (or \u00NN for C1) and leaves ordinary UTF-8 alone. I declare it in the header beside display_width because the CLI's error path prints messages that can quote ledger text and needs it as well.

one_line keeps swapping line breaks and tabs for blanks first, then passes the result through terminal_text, so layout is unchanged for normal text. Escaping makes a cell longer, and padding is probably computed from the cleaned text, which I need to confirm. Tests should cover an ESC in a memo, a 0xC2 0x9B pair, DEL, a lone trailing 0xC2, and a £ sign that must stay intact.